Two programs that use the same settings store at the same time can overwrite each other's changes. Each one reads the file, changes it and writes it back, and nothing stops another process from doing the same in between. The host layer also has no way to list what a folder contains, so leftovers such as temporary files cannot be found. I want an exclusive lock that every process honours, on POSIX and on Windows. It must not stay stuck if a process is killed. I also want a plain listing of entry names in a folder.

The host layer already makes a single write durable. On POSIX, KwHostSyncFolder fsyncs the folder. On Windows, MOVEFILE_WRITE_THROUGH makes the rename durable on its own. There is also a number that differs between processes and between calls, for temporary names. So one writer replacing the file is covered. A read-modify-write by two processes is not: both can read the old contents, and the later rename quietly drops the earlier change. Nothing here can serialise that across processes, and nothing can enumerate a folder. Without a listing, stray temporary files from an interrupted write probably cannot be found and cleaned up.

For the lock, I could create a marker file with O_CREAT|O_EXCL and delete it when done. The trouble is that a killed process leaves the marker behind, and every later run then has to guess whether it is stale. An advisory lock held through an open descriptor avoids that, because the OS drops it when the process ends. That means flock with LOCK_EX on POSIX and LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte on Windows. The lock file is opened with OPEN_ALWAYS or O_CREAT and never removed. If it were unlinked, one process could hold a lock on the deleted inode while another created a fresh file and locked that, and both would believe they were exclusive. On Windows I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so the open itself never fails merely because another holder has the file open. The lock is then a small non-copyable class with a destructor, so scoped use cannot leak it.

Edge cases on POSIX: both open and flock can return EINTR, so I retry those calls while errno is EINTR. I open with O_CLOEXEC so a child process does not inherit the descriptor and keep the lock alive after the parent releases it. Acquire calls Release first, so calling it twice on one object does not leak a descriptor or handle. Release is a no-op when nothing is held. Acquire returns false only when the file cannot be opened or the lock call fails; otherwise it blocks until the lock is free. For the listing, unreadable or missing folders give an empty vector rather than an error. Both platforms skip "." and "..", and return names, not full paths. POSIX names pass through KwFromUtf8 and the wide names come straight from FindFirstFileW with a "\*" pattern.

The header needs the new declarations and the <vector> it relies on. The settings store code that writes the file still needs a look, so that it takes the lock around its read-modify-write and uses the listing to find stale temporary files.

Tests should cover several cases. A second process must block while the first holds the lock, and must proceed once the first releases it or is killed. Acquiring twice on one object must work. Acquire must return false when the lock file's folder does not exist. The listing must exclude dot entries and return empty for a missing folder.